Every settlement in the ledger looks up a track's present value in a hash map. Track keys are dense positions in the track dictionary, so this hashing is wasted work and spreads allocations across tracks. Lookups should be cheaper while counts, lookups, drops and visits keep their meaning.

Today `one_track_event` calls `pvs_.find(track)`, which hashes the key on every event. On a track's first settlement it emplaces into the `unordered_map`, either a zero vector when `apply_to_zero` fails or the broadcast value. Track keys index the dictionary and are few and dense, so I am replacing the map with a vector of optional value vectors indexed by key, plus a `pv_count_`. Every site that inserts into `pvs_` has to go through one accessor, because a raw emplace would skip the count and the resize. So here I switch to `find_pv`, which returns null past the end or on an empty slot, and to `set_pv`, which grows the table to at least eight, to double its size, or to key plus one, and bumps the count only when the slot was empty.

The failure path must still store zeros, now through `set_pv`. `pv_vec`, `insert_pv`, `pv_or_zero`, `drop_pv` and `tracks()` change with it, and visits now run by rising key. Tests should pin down several things. `tracks()` should not double-count when a value is set again, and it should drop by one on `drop_pv` of a live track. Dropping a missing or out-of-range key should change nothing. A key far past the current size should be found after insertion. A failed first op should leave zeros behind.